Printing a bill as an HTML picture on the POS printer fails with newer wkhtmltoimage builds. From 0.12.6 on, the tool refuses local files other than the page itself unless it is told otherwise. The bill's QR picture is therefore missing and the run ends with exit code 1, so the receipt does not print. Older builds still allow local files but reject the extra switch. The picture path needs to work with both kinds of build, without the user having to configure anything per installation.

Today TPOSPrinter::PrintHtmlPicture writes the bill HTML to a file and builds a single command line for the configured tool. The command passes quality, width, zoom and minimum font size, then the HTML path and the picture path. It runs the command through VelmorShellUtils::RunAndWait. Newer wkhtmltoimage blocks the QR image the HTML refers to and exits with 1, which this code probably treats as failure. Adding --enable-local-file-access unconditionally would fix new builds but break old ones, which reject the unknown switch. So I have to decide per tool binary.

I will probe the tool once with --extended-help and look for the switch name in the merged stdout and stderr. If the probe fails to start or does not finish within 10 seconds after a 5-second start timeout, I kill it and assume the switch is not needed. That is the conservative choice for old builds. I cache the answer in a static QHash keyed by tool path, so each print does not spawn an extra process. A version-string comparison would be more brittle than checking whether the help text mentions the option. The static cache is not guarded. That is probably fine if printing happens on one thread, but it is worth a check. While touching the format string I also switch to the multi-argument arg overload with QString::number. This keeps the placeholder numbering correct now that the optional switch shifts every index after the tool's up by one. The switch string carries its own trailing space, so an empty value leaves no stray space.

A test should pin down two cases: a fake tool whose help mentions the switch gets it on the command line, and one whose help does not gets an unchanged command. A hanging or missing tool should still produce a command without the switch, and a second call for the same path should not probe again.